`quillon verify` checks each member of a package: it must expand soundly, and it must match its stored SHA-256 when the package carries integrity data. It says nothing about the Authenticode signature of the package file. A file whose signature no longer covers its bytes passes verify but is refused by the updater. So does a signed package that has no integrity data. Verify should also check the file's signature, if the file has one, and report what it finds. In both text and JSON output it should fail the package in the two cases the updater refuses, so that verify agrees with what will actually run.

Today RunVerify walks the package table and compares each member against its integrity digest. Depending on the options, it also compares against a source directory or against the description. It then calls VerifyReport::Finish with the file name, the count of bad members, the entry count and the integrity result. Finish prints the integrity line, then either "all N members sound" or a failure, and returns EXIT_OK only when bad is zero. In JSON mode the "sound" key is just bad == 0. Nothing looks at the PE's certificate table, so the verdict can disagree with the updater. The updater's DecidePackageTrust and PackageTrustAllows reject a broken signature, and they reject a signed package whose integrity status is not Present, which they call Unbound.

The signing code is already close to what I need. The old private SecurityEntry is being turned into a shared PeSecurityEntry, and CheckFileSignature reads the whole file and hands it to CheckImageSignature, which returns a SignatureReport. I can use that rather than parse the PE again in the verify command. I won't ask the platform's OwnSignature either, because that only looks at the running program's own file, not an arbitrary package. The report's state is None, Sound, Broken or Unchecked, plus a detail string. Unchecked also covers a file that cannot be read, and the detail carries why.

To mirror the updater's rule I add a small SignatureRefusal helper. It returns a reason when the state is Broken. It also returns one when the file is signed in any way and the integrity status is not Present. That means Sound and Unchecked both count as signed, in the same way the updater treats CannotTell as signed. Otherwise it returns an empty string. Finish takes the SignatureReport as a new argument and computes the refusal once. In text mode it prints a "signature:" line after the integrity line. A refusal is reported before the member count, since it fails the whole package whatever the members say. In JSON mode "sound" becomes bad == 0 && refusal empty, and so does the exit code. I add "signature" using SignatureStateWord, and "signatureProblem" as the refusal string, or null when there is none. The help text gains a paragraph that explains the check. It also makes clear that the signer's trust is not judged here and is left to osslsigncode verify. A sound state only means the bytes match what was signed.

On edge cases: an unsigned file must change nothing. There is no refusal, and the output differs only by the extra line or keys. An unsigned package with no integrity data still passes as before. A file that is not a PE presumably reads as None. I should confirm that in CheckImageSignature. An Unchecked signature on a package that has integrity data is not refused, but its detail is still shown. The signature check runs on the same path verify already opened. Reading the whole file again is a cost, but packages are small enough for that to be acceptable.

Nothing else in RunVerify changes. The early failure paths return before Finish, so they never reach the signature check. That matches what happens now when the table can't be read.

Tests should cover several cases. An unsigned sound package verifies with signature "none" and a null signatureProblem. A signed package with integrity data verifies as sound. Altering one byte of a signed package, in the region its signature covers, gives a broken signature, a failing exit, and "sound": false even when every member is fine. A package signed without integrity data fails with the unbound reason. Text output should carry the "signature:" line in every case.